Listing sections by index can stop too early. A header with an empty name, written "[]", yields length 0, and callers treat 0 as "no more sections", so any section after it never appears in the listing. The fuzz target does not catch this: it never lists sections by index and never writes several keys at once through `ini_putkeys`. I want an empty header to be skipped rather than end the listing. I also want the fuzzer to check that every stored section shows up in the list and that a batch write stores each key.

The fuzz target writes a value and reads it back through `ini_gets` into a buffer of `read_size`. It then removes keys and sections, but it never calls `ini_getsection` or `ini_putkeys`. The lack of listing coverage hides a real problem. In `read_section_name`, any line with a closing "]" counts as a header, including "[]". That header's name has length 0, and 0 also means "no such section". A caller looping until it gets 0 therefore stops at an empty header. I will fix this at the source: a header counts only if its name has at least one character. I will also update the comment to give the reason. Having callers continue past a 0 does not work, because they cannot tell an empty name from the end of the list. The unit test for sections by index should gain a "[]" line and still expect only First, " Second " and Third.

In the fuzzer, I will fill the buffer with '\x7f' before each call to `ini_getsection`, for up to 256 indices. That lets me check that the returned n is below `read_size` and that the byte at n is '\0'. A name with an embedded NUL cannot be passed back to `read_section` as a string, so only names without one get that check. The stored section must appear in the list unless more than 256 headers name it, which `headers_naming` counts. This check probably relies on the fuzzer's section name being non-empty, which I should confirm.

For the batch, I will store `key` and `key + "_b"` together with `ini_putkeys`. The call must return 1, and `read_key` must give back each value afterwards.